C programs that include <strings.h> and call the BSD routines bcopy, bcmp, ffs, ffsl or ffsll fail to link against this libc, because the string library does not provide them. These routines should be available with their usual BSD behaviour, so that ordinary portable code builds without local shims. Overlapping bcopy must work, and bit positions must be right for zero, negative and 64-bit inputs.

The string routines currently provide memmove, memcmp, bzero and explicit_bzero, each registered with KEEL_EXPORT. The BSD names that portable code still uses are missing. bcopy is memmove with the source and destination arguments swapped, so it can be a one-line wrapper, and that keeps overlapping copies correct in both directions. bcmp only promises zero or non-zero, so memcmp itself can be exported under that name with KEEL_EXPORT_AS, which avoids a second function. ffs converts its argument to unsigned before using __builtin_ctz, which makes -1 return 1 and INT_MIN return 32; zero is checked first because ctz of zero is undefined. On this target long is the same width as int, so ffsl can be an alias of ffs.

ffsll needs more care. A 64-bit count-trailing-zeros builtin would probably become a libgcc helper call, and the image does not provide one. So I split the value into two 32-bit halves: test the low word first, then add 33 to the position found in the high word, and return zero only when both halves are zero. The header needs declarations for bcopy, ffs and ffsll. The tests should cover overlapping bcopy in both directions, bcmp on a length that stops before a difference, and ffs/ffsll at 0, 1, bit 31, -1, bit 32 and bit 63. They should also check that ffs, ffsl and ffsll agree wherever the answer fits in 32 bits.